Reading a whole file copies every byte twice: first into a fixed 64 KiB stack buffer, then into the result string. Large files, such as big report attachments, pay for this. Reading should go straight into the result. It must still return exactly the file's contents at any size, from regular files and from pipes that report no size, and it must still report read errors.

Right now `read_file` opens the path and reserves `st_size` in the string when `fstat` says it is a regular, non-empty file. It then loops `read` into a 65536-byte stack buffer and appends each chunk. I want to read directly into the string's storage with `resize_and_overwrite`. The first room is the stated size plus one byte, so a regular file's end-of-file shows up without growing. For a pipe, or a file with no stated size, the first room is 65536. If that room fills without reaching end-of-file, the size doubles and the same lambda resumes at `length`. EINTR retries. Any other error is saved and returned after the string's length is set back to what was actually read. I pick `resize_and_overwrite` over a plain `resize` followed by `read` because it avoids zero-filling the room first.

The edge cases are sizes at and around the first room, a much larger size, empty input, a pipe, and a path that is a directory, where `read` fails with EISDIR. The test should write deterministic non-text bytes at sizes 0, 1, 65535, 65536, 65537 and 300001. Each size goes both to a regular file and to a FIFO fed from a writer thread, and every result must equal the content exactly. The test also reads a directory and checks that the error chain is exactly "Is a directory (os error 21)". The test needs `<thread>`.